When a macro is saved or renamed while the mouse is away, the note that the mouse still lacks it can fail to be written. Today the macro page writes the save anyway. The user then gets a notice over the device list saying the save waits only while the program runs, and it is lost once the program ends. A refused import is also reported only after the import is over. The wanted outcome is that nothing is saved or renamed unless that note can be kept. Import problems should be reported at the moment they happen, so the user never holds a save that quietly cannot reach the mouse.

Right now SlotMacroSaving and SlotMacroRenaming call NoteSave and NoteRename on m_MacroDownloads and throw away what those calls return. The macro page goes ahead with its write whether the note stuck or not. Because of that, TellMacroSavedHere takes a `noted` flag. When the note is missing it builds a separate application-modal MacroNotice, SavedHereWhileOpen, tracks it in m_UnnotedSaveNotice, and leaves it without its own event loop so that leaving the pages can continue. SendMacrosBeforeLeaving carries a `programEnds` flag, which is probably there for that same unnoted case. I think the real cause is that the saver is never told whether the note worked.

I want the answer to reach the macro page before it writes. I'll pass a `bool*` that each slot fills in, and connect both hub signals with Qt::DirectConnection so the value is set by the time emit returns. A queued connection would come back too late, and the old-style SIGNAL/SLOT string connections give no return value. Once the macro page saves only what is noted, the unnoted path in TellMacroSavedHere cannot occur. So the flag, the pointer member, the extra notice, and `programEnds` all go away, and the callback in the MacroDownloads hooks loses its argument.

The emitting side still needs a look. The pointer must start at a sensible default in case nothing is connected, and the macro page must actually refuse, and tell the user, when the answer is false. SendBeforeLeaving in MacroDownloads has to drop its parameter as well. For imports, I'll show ImportRefusedNoteUnwritable right away in EndMacroSavesForImport instead of setting m_ImportRefused. I'll also add EndMacroSavesImported, which tells the user through ImportMissedNoteUnwritable when an import misses the device and the ended saves cannot be noted again. Tests should check three things: a save whose note cannot be written is refused and leaves no kept save; a kept save still reaches the copy its mouse held, whether the mice are paired or not and whether that copy was shown offline; and an import refusal is reported before anything is sent.